The end-to-end SIP call test does all of its own setup. It checks that baresip and sipp are installed and skips when they are not, creates a temporary folder, starts the bridge process, waits for baresip to come up, connects the D-Bus line manager service and waits until it is available. Every further SIP scenario we write would have to copy that preamble. I want the running bridge and its line manager to be shared test setup that any SIP test can reuse, with the same skip behaviour and the same failure output. The existing test should keep checking the same behaviour.

Today IncomingCallIsTakenByTheRuleAndEndsOnTheLine is a plain TEST. Its body checks MissingSipTools and calls GTEST_SKIP, makes a QTemporaryDir, constructs a BridgeProcess inside it, asserts on "baresip started", and builds a DBusLineManagerService on the bridge's service name. It then waits for IsAvailable and only after that gets to the actual call scenario. None of that startup is specific to the incoming-call rule, and a second scenario would need the whole block duplicated.

A gtest fixture is the natural home for it. The shared header will gain a BridgeTest class whose SetUp does the skip check, starts the bridge and connects the bus. It holds the bridge and bus as unique_ptrs because they can only be built after the skip check and the temporary folder path are ready. A helper function returning a tuple was another option, but GTEST_SKIP and ASSERT_* only abort the current function, and a fixture's SetUp is where gtest honours them before the test body runs. Destruction order matters. The temporary folder has to outlive the bridge, so it is declared before the bridge and bus members and is destroyed after them. That means the bridge is stopped before its folder is removed. The header will also need the DBusLineManagerService, QTemporaryDir and memory includes, and this file can drop its own.

In this file I alias SipCall to BridgeTest inside the anonymous namespace, so the test name stays the same, and switch to TEST_F. Uses of &bus become bus.get() and bridge.sipPort becomes bridge->sipPort. The SetInstance scope guard and everything after it stay as they are. The test should still skip cleanly without baresip or sipp. When they are present it should still see the rule execute and line 0 reach LSRinging.